When the server drops the connection in the middle of a batch (its idle timeout, a 421, a network hiccup), the file being transferred simply fails. A large download starts again from zero, or is not tried again at all. Callers cannot tell a refusal, where another try is pointless, from a lost connection, where it is worth one. I want lost connections handled on their own. The session should log in again in the same folder. Downloads should go on from what already arrived, without ever leaving a partial file in the target's place. Uploads should continue where the server can be trusted, and otherwise start over. Each retry should be announced in the log, and Stop must still end everything at once.

Right now a request makes exactly one attempt. If the server closes the control connection, the request fails, only LastResponse() keeps the text, and the session drops the connection so that the next request connects again. The existing test is named for this: a 421 in mid-session fails one request only. For a batch that means a lost file, and the caller has nothing but a string to guess whether trying again makes sense.

First I need a machine-readable reason next to the text. I'll add a thread-local Failure with five values: None, Refused, ConnectionLost, Stopped and Local. Refusals such as RefuseUnsendable set Refused. Perform becomes a loop around PerformOnce. When a connection we did not drop ourselves turns out to be closed, it logs in again, returns to the same current folder and sends the request once more. Request::Restart resets what came back without touching what goes out. DropConnection takes a `lost` flag so the session knows a later login is a reconnection. m_loggedIn tells the first login from later ones. A line hook lets the batch log "Reconnected", and quietLogin keeps internal probes such as RemoteFileSize from announcing logins the caller reports itself. The hook runs with the session held, so it must not call back into it.

For downloads, retrying in the batch alone is not enough, because only the session knows which bytes landed. PartialDownload keeps the temporary file beside the target, open, along with its size, the remote path and the target it belongs to. The next GetFile with that state sends REST. I'll ask again for an overlap of kResumeOverlap bytes before the point where the part ends. WriteToRequest compares those bytes instead of writing them, and a mismatch catches a server that ignored REST or a file that changed in the meantime. Complete then checks the size against the whole file's size, not against this try's share. The destructor discards the temporary file unless the download finished, so the target is still replaced whole or not at all.

Uploads are riskier, since the server holds the part. PartialUpload counts tries and records whether a STOR was taken, which means the old copy is gone. It also records an upper bound on the bytes sent and where the last try began. A later try asks SIZE and uses APPE only when that size can be trusted to be this file's own beginning; otherwise it sends the whole file again with STOR. The onResume callback tells the batch where the try starts, so the log line can say "resuming … at N bytes" or "starting … again".

In the batches, PauseBeforeNextTry retries only on ConnectionLost and only up to kTransferTries tries. The pause is kFirstRetryPause and doubles with each try. The wait goes through WaitForAbort on a condition variable, so a Stop wakes it immediately. I read AbortCount before checking the stop flag: an Abort that lands between the two then still counts as newer than what was seen, and the wait returns false instead of sleeping through it.

Tests need to pin down several things. After a drop mid-RETR, LastFailure is ConnectionLost, the part's Have() equals the bytes received, exactly one temporary file sits beside the target, and the target still holds its old content. A second try against a server that takes no REST starts over and is cut again with the same count. Once the PartialDownload goes out of scope, no temporary file remains. A server that ignores REST must be caught by the overlap check, and the file must then be fetched whole.